The headless run loop has two shortcomings. First, at a result it counts the stick's disk and SCSI generic nodes still open and reports each as a leaked handle. The device I/O now closes handles asynchronously, so on a loaded machine a close that is still in progress gets reported as a leak, and runs fail spuriously. Closes already under way should be allowed a short time to finish, and only what stays open should be reported. Second, the loop should let a caller, such as the update history's recorder, see the dialog's events on their way in.

Right now `OpenStickNodes` walks /proc/self/fd once, reads each link, and for every target that starts with /dev/sd or /dev/sg it prints "HANDLE: ... still open" and counts it. That single look is taken at the moment a result lands. The device I/O now hands each close to a thread of its own, because a close may block in the kernel. So at that moment a handle can still be open even though nothing forgot it. Its close is simply in flight, and on a busy machine the thread may not have run yet. The check reports a leak that will disappear a moment later.

I'm splitting the scan into `OpenStickNodesNow(out, tell)`, which counts and prints only when `tell` is set, and keeping `OpenStickNodes` as the caller-facing name. The wrapper polls silently up to 40 times, 50 ms apart, while the count is above zero. Then it takes one final telling scan. That is roughly a two-second ceiling at worst, and it returns at once when nothing is open, so clean runs pay nothing. Joining the close threads from here would be more exact, but this code only looks at /proc and has no grip on those threads. Bounded polling keeps the check independent of how the I/O layer schedules its closes, and a real leak still shows after the wait. A single fixed sleep would either waste time on clean runs or be too short under load. The silent passes also keep the output from repeating the same handle many times. The sleep needs `<thread>`. `std::chrono` is used too, and I should check that it is already reachable through the existing includes rather than assume it.

Edge cases: if opendir fails, the count path returns as before. A handle that closes between the last silent pass and the telling pass just isn't reported. A handle that is still open after the wait is both printed and counted, just as before.

The second part is routing events. `LoopOptions` gains a `DialogEvents* events` pointer, null by default. In `RunLoop` I bind a reference to it, falling back to the dialog, and send `OnBnClickedUpdate`, `OnDeviceChange` and `OnTimer` through it. This covers the posted-update dispatch, the device-change drain, the supervision tick and the scripted press. State reads such as `dialog.state.deviceReady` stay on the dialog, as the new option's comment says. This only works if `COrlimbISPDlg` itself is a `DialogEvents`, and I need to confirm that it is. I also need to confirm that the recorder forwards each call to the dialog.

Tests should pin down three things. A handle whose close finishes shortly after the result must not be reported. A handle that really stays open must still be reported, with a count of one. When a recorder is supplied it must see every press, tick and device change, in order, while the dialog's state still advances as before.